Tab-separated matrix files saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark probably ends up inside the first cell's name, so "Taxon" does not read as "Taxon". The reader should drop a leading BOM and still decode the rest of the file as UTF-8.

The reader decodes its input as UTF-8 when it is valid and falls back to Windows-1252 otherwise. The existing test checks both paths: "\xc3\xa9" must come back as é, and a lone 0xE9 followed by 0x80 must come back as é and the euro sign. A leading EF BB BF is valid UTF-8, so the file probably stays on the UTF-8 path, but U+FEFF is kept as a character and lands at the start of cell (0,0). That breaks any later lookup by the header name. Whether the decode path or the cell splitting should strip it still needs a look. I prefer to strip the mark once, at the start of the byte stream, before the encoding is chosen. Trimming cell text instead would also throw away a U+FEFF that a user deliberately put in a cell.

One edge case matters. Stripping the mark must not knock the decoder onto the Windows-1252 path, because that would turn the three BOM bytes into "ï»¿" and garble later non-ASCII text. So the test reads a BOM-prefixed file whose first header cell is "Taxon" and whose data row holds "\xc3\xa9". It checks that cell (0,0) is exactly "Taxon" and that cell (1,1) still decodes as é under UTF-8.